At 150 % and 200 % UI scale, pixmaps on Windows are still drawn at their 100 % size. Their position is only the logical rectangle shifted by the surface offset. Lines, frames, fills and polygons are already mapped to device pixels, so bitmaps end up small and misplaced next to everything around them. Plain, transparent and alpha-blended pixmap drawing should land where the rest of the scaled drawing lands. Where the module carries artwork drawn for the current scale, that artwork should be used so the image stays sharp. The headless backend should behave the same way.

Today `draw`, `drawTransparent` and `drawBlended` in the Win32 pixmap backend all compute the destination the same way: `area.left + surface->offset.h`, `area.top + surface->offset.v`, plus `area.width()` and `area.height()`. They always blit from the single `bitmap` starting at `from`. The surface's other primitives now go through `deviceX`/`deviceY`, so they follow the surface's scale. Pixmaps ignore that scale entirely, which is why they break once the scale is not 100 %.

I don't want each backend and each draw call to repeat the scale arithmetic. The header gains one shared step, `mapBlit`. From a surface, a logical area and a source corner, it yields a `PixmapBlit`: the bitmap to draw from, the destination rectangle in device pixels, and the source corner. It returns false when there is nothing to draw. That replaces the old `!bitmap || !surface` guards. In `drawBlended` the `alphaBlend` availability check still has to come first. All three draw calls then use `blit.area` and `blit.from` directly. `BitBlt` and `alphaBlend` are given equal source and destination extents, with no stretching. That means `mapBlit` has to hand back a bitmap whose pixels match device pixels, or a rectangle sized to what it can supply. How it treats a scale with no matching artwork is something I still need to check in its implementation.

The scaled artwork sits in `scaledArt`, with one slot each for 150 % and 200 %, and is loaded on first use. The Win32 side of that is `loadScaledResource`. It calls `LoadBitmapA` on the module instance with the given id. If that returns nothing, the slot stays empty. If `GetObjectA` cannot describe the bitmap, I have to delete the handle before returning, otherwise it leaks and the slot would hold a bitmap with no size. Only on success does it store the handle, `bmWidth` and `bmHeight`. The `tried` flag in `ScaledArt` is probably set by the caller, so a missing resource is not looked up again on every draw. `destroyBitmaps` must delete every scaled bitmap and reset each slot to a default `ScaledArt`, which also clears `tried`.

The mask needs care. `buildMask` builds the mask from the 100 % picture, so its pixels line up only with the original `bitmap`. With scaled artwork, the mask-and-XOR path would combine mismatched images. So the mask is used only when `blit.bitmap == bitmap`. In every other case the code falls through to the transparent-colour path, which probably keys on `transparentColour`. The headless cairo backend makes the same choice, and both carry the same comment, so the two stay in step.

Inside `drawTransparent` the code already reads `from` in many places. I'll rename the parameter to `requestedFrom` and bind a local `from` to `blit.from`. The rest of the routine then works in device coordinates without touching each use. The headless side needs the same shape. There, `blitInto` takes a `PixmapBlit`, and resource decoding is shared between `loadResource` and its own `loadScaledResource`.

Tests should pin down several cases. At 100 %, `mapBlit` returns the original bitmap with the rectangle shifted only by the offset, so current output is unchanged. At 150 % and 200 %, when artwork exists, it returns that artwork with the device rectangle and corner scaled to match. When artwork is missing, the result should still draw at the right place and size. A transparent draw at a scaled step must ignore the mask even after `buildMask` has run. Calling `destroyBitmaps` must release and reset the scaled slots. Comparing headless renders at each step against the other scaled primitives would catch any misplacement.